Several test suites each make their own scratch folders and their own file read and write helpers. The djpeg peer test builds a folder in the temp directory named after the process id. It writes the JPEG without checking whether the write worked, and it deletes the folder by hand at the end. Other suites build folder names from the test name or a random seed. I want every test that needs scratch files to share one way of getting a private folder that cleans itself up. Setup failures should be reported clearly, not turn into confusing decode results.

Today Djpeg builds a folder under fs::temp_directory_path() named "jpeg_peer_" plus getpid(). It calls fs::create_directories on it and writes in.jpg through an ofstream. It never checks that either step worked. It spawns djpeg, reads the err and out files with a local ReadText helper, and calls fs::remove_all at the end. A per-pid name is shared by every call in the process, so one decode's files can collide with the next. If the write fails silently, djpeg runs on a missing or partial input, and the failure looks like a decoder problem. The same pattern of temp-dir plus ifstream/ofstream helpers appears in the cache, item data, qb7pic and network tests. The network helpers already have a mkdtemp-based TempDir with WriteFile and ReadFile.

I'm moving to the shared test_support/files.h: a TempFolder that owns a fresh directory and removes it on destruction, Child for building paths, and WriteTextFile/ReadTextFile. I'm not keeping a local helper in each file, because the point is one behaviour everywhere. In Djpeg the folder is a local const object, so cleanup happens on every return path, including the early one. The manual remove_all and the error_code go away, and so do <filesystem>, <fstream>, <iterator> and <unistd.h>. I add <cerrno> because the waitpid loop checks errno against EINTR, and <string_view> because the bytes are passed as a view.

Edge cases: TempFolder may fail to create its directory, which shows as an empty path(). I check that and the write result together. On failure Djpeg returns early, with exit_code still -1 and warnings saying the picture could not be written for djpeg. Callers that print warnings will then show the real cause. The JPEG holds arbitrary bytes, so the write must be binary-safe. WriteTextFile takes a string_view with an explicit size, so embedded zero bytes should survive. I should check that it opens the file in binary mode.

The other suites change the same way: fixtures hold a TempFolder member, assert a non-empty path in SetUp, and drop the folder removal from TearDown. The existing peer tests should still pass unchanged. A test worth having is that a TempFolder's directory exists while the object lives and is gone after it is destroyed.